A host sometimes sends a command whose MSG-PROC-HANDLE, OWNER-FORM or HANDLE entry is present but empty or null. Today the plugin treats such a value as an error and the command fails. An empty or null handle should instead mean "no handle": the stored handle becomes zero and the command goes on as normal.

Two existing behaviours also need tests so that later work does not quietly break them. A data call on a busy instance that is terminating should wait a bounded time and then refuse. A call record should be converted for the duration of a call and given back to the host unchanged afterwards.

Right now `TzorPlugin::RunCommand` reads MSG-PROC-HANDLE and OWNER-FORM straight through `record.Value(...).ToInt64()` and casts the result to a `platform::WindowHandle`. `CommandLoad` does the same for HANDLE, casting to a `platform::ModuleHandle`. None of these looks at whether the variant actually holds a number. For a null variant, `ToInt64` probably throws. The catch in `RunCommand` then logs the failure through `LogFailure` and the whole command reports a failure. So a host that sends MSG-PROC-HANDLE as null, which is a reasonable way to say "none", gets its command rejected.

I'll put one small static helper, `HandleValue`, next to `RunCommand`. It returns 0 when `IsEmptyOrNull()` is true and otherwise converts `ToInt64()` to `uintptr_t`. All three sites will use it. I could check `IsEmptyOrNull` inline at each site, but that repeats the same guard three times, and the next handle key would probably copy the unguarded form again.

I'd rather not skip the assignment when the value is null. A host that sends null is most likely withdrawing a handle it gave earlier. If I skipped the assignment, the stale handle would stay in place, so writing zero is the right reading. Empty counts the same as null under this rule. A real numeric handle behaves exactly as it does now.

The test for this goes into `CallRecordIsConvertedForTheCallAndRestoredAfter`. It sends a COMMAND with a null MSG-PROC-HANDLE and expects code 0, with `MsgProcHandle.load()` equal to 0.

That same test also pins down how the call record is handled, which nothing checks yet. Case one: the host passes a bare `TzorParamsList` pointer with `CallFlags` set to 0x01. During the call, `Params` must point at something other than the object, meaning the interface wrapper. The flags must still read 0x01, and `record.Text("ARG")` must read "value". After the call, both `Params` and `CallFlags` must be back to what the host put there. Case two: the host passes an interface pointer with zero flags. During the call the handlers should see `kCallFlagInterface` and the same pointer, and afterwards the flags must be zero again.

The second new test covers a data call that arrives while another data call is running and the instance has `TerminateNow` set. That second call must wait for the running one and then return -1. It must not enter the plugin and must not wait forever. To exercise the bound without a slow test, I swap the clock with `platform::SetTickSource`, keeping the previous source it returns. The replacement is a fake tick that moves 10 s ahead on every read, so the wait gives up at once. The test asserts the call returned -1 while `finished` is still false, then restores the real source.

Next, a second waiting thread runs against the real clock and records whether `finished` was already true when its refusal came back. The test then releases the first call. Expected results: the waiter gets -1 and saw the first call finished, the first call returns 1, `ProcessBusy()` ends false, and `FreeInstance` succeeds.

Two details in the setup are easy to miss. The tick source must be restored before the real-clock part starts, or that part would time out as well. The fake counter is atomic, because other threads may read the clock too.